When a render thread has no usable GL, whether because there is no global context, the thread's context failed to be created, or the context cannot be made current, the numbers pass fails with a generic error, or not at all. Users then can't tell "no GL available, frame left cleared" apart from a real failure. Each case should report its own error, and a failure while showing the preprocessed input should reach the host.

Today RenderNumbersPass calls EnsureThreadGLState and ignores what it returns. It then asks UsableThreadGLState for the state and returns PF_Err_INTERNAL_STRUCT_DAMAGED whenever that is null. So a thread whose context creation failed, or whose context cannot be made current, gives the same error as a host with no global context at all. EnsureThreadGLState now returns a PF_Err that separates these cases: PF_Err_INTERNAL_STRUCT_DAMAGED when no GL can be had, and PF_Err_OUT_OF_MEMORY when GL exists but this thread has none or cannot make its context current. The pass should forward that error. Once it returns no error, I can read the programs from CurrentThreadGLState() with no second check.

The VIEW_INPUT_PREPROCESSED branch also discards ShowTargetInOutput's result and returns PF_Err_NONE, so I return that result directly. RenderTextPass needs the same two edits, and its atlas preview path should keep the error until after glDisable(GL_BLEND). Tests should pin down each error code: PF_Err_INTERNAL_STRUCT_DAMAGED for a missing global context, repeated errors for a thread whose creation failed, and an error for a context that cannot be made current.